The Windows save dialog always opens with the first file-type entry selected, even when the result is offered in another format, such as PNG after a previous PNG save. The selected type should match the offered name's extension, so the dialog doesn't contradict the suggested format.

Right now RunSystemDialog sets nFilterIndex to 1 for both open and save. The save request now carries a suggested file name and a default extension that follows the last saved format. A PNG offer would still show "Bitmap Files" as the selected type, and that mismatch is confusing. The Qt dialog gets the same treatment by picking the name filter whose place matches. I want both platforms to share one lookup, FilterPlaceOf in the dialog-filter code. It returns the 0-based place of the first pair whose pattern is exactly "*.ext", ignoring case. For Win32 I add 1, because that index counts from 1.

Open dialogs keep index 1. Only save dialogs use the lookup. If no entry matches, the lookup returns 0, and that falls back to the first entry. The tests should cover a few cases: a case-insensitive match ("*.PNG" for "png"); combined-pattern entries being skipped; an unknown extension falling back to 0; and a prefix such as "pn" not matching.